The entries/exits report layout (titled "LISTA DEBITELOR") is still registered as "LInOut", and its four title captions carry designer-default names like "QRLabel13". These names say nothing about what the captions hold. The window, its tests and the layout should address the layout and its captions by meaningful names, so the code is readable and easier to maintain.

Today the entries/exits layout is named "LInOut". Its title band declares four caption elements whose ids are the same as their placeholder text: QRLabel13 through QRLabel16. The window's printReport fills them with setCaption. QRLabel13 gets the institution, QRLabel14 the current date, QRLabel15 the operation and period line, and QRLabel16 the unit-and-product line. The numbers are the only link between code and meaning, so anyone reading printReport has to cross-reference the layout to know what each one is. I'll rename the layout to "entriesExits" and the ids to institution, printDate, period and unitAndProduct. I'll leave the placeholder texts as they are, since they are just what shows until a caption is set. The receipt layout gets the same treatment in parallel.

Renaming is lookup by string, so every caller has to move together or lookups will silently miss. That means kLayout and every setCaption/caption call in the window, plus both test fixtures. The page tests should keep showing the filled captions in place, and the window test should keep reading them back under the new names.